The decimal-digits validator used for the topology thresholds cannot cap a value, and there is no validator for plain digits with an upper bound. Speed fields and bounded integer fields need entry that refuses a keystroke that would push the value past its maximum, so out-of-range numbers are never typed in.

Today NewDecimalDigitsValidator accepts digits with at most one decimal mark, '.' or the regional one, with no sign and no exponent. It has no notion of an upper limit, so the only place out-of-range values get caught is later. The settings reader now reports values that convert but lie outside their range. It would be better if the editors kept such values from being typed in the first place. I give the existing factory an optional Max that defaults to std::nullopt, so current callers for the thresholds keep compiling and behave as before. With a Max, a key that would take the value past it is dropped rather than flagged as intermediate. For integer fields I add NewDigitsValidator(Parent, Max) for plain decimal digits rather than overloading the signed one. That needs <optional> in the header.

Edge cases are an empty field, a lone decimal mark, and the regional mark when parsing against Max. Tests should show that a value exactly at Max is accepted and one just above it is rejected, for both factories, and that the decimal factory called with no Max still accepts any digits.